Every build copies the site's own files, the "files" folder, into "homepage" from scratch. It then forces every one of those files onto the disk, even when nothing changed since the last build. For sites with many or large attachments this wastes time and disk writes. It also does not fit the rest of the build, where an unchanged output is taken over from the last build. Unchanged site files should be taken over the same way. Only new or changed ones should be copied and forced onto the disk. The result in "homepage" must match what a full copy would give.

Right now ConfinedFolder::list gives each entry only its name and kind. So a caller that wants to compare a file's state with a record has to call status() again for every entry. ConfinedFolder::sync over a tree walks it twice. The first pass starts writing every regular file, and the second waits on every regular file and folder. There is no way to leave any file out. The build side wants to copy "files" into "homepage" file by file. It will take over the ones the last build already copied, and those were forced onto the disk before the record was written. Forcing them again is the cost I want to drop.

In the listing I will carry a Status on each Entry, filled by statusOf from the stat the walk already did. Both the flat listing and the recursive walkTree path get it. That way the build can decide per file without a second stat. For sync I will keep the old two-argument overload and have it forward to a new one with an empty predicate. The new overload takes a fileWanted callback that gets the path below the name and the file's Status. I use a single wanted lambda in both passes. Folders are always wanted, so their entries, including new or renamed files, still reach the disk. A regular file is wanted only if there is no predicate or the predicate accepts it. Anything else is skipped, as before. Putting the filter inside the walk is cheaper than building a list of paths and syncing each by name, which would resolve every path again.

A few cases need care. When the name resolves to a single file rather than a tree, the early return syncs it without asking the predicate. I leave that alone, since the predicate is about trees. An empty std::function must mean "all files", so the old behaviour stays the same.

Beyond this file, the BuildOutputs side adds an addFile that takes a Status, isTakenOverFile to act as the predicate, and copySiteFiles. Tests should check three things. Listed entries carry the same status that status() reports. sync with a predicate opens only the accepted files but still syncs every folder. The old overload still syncs everything.